The simulated detector cannot model a device that answers normally for a while and then goes quiet partway through a session. Today the only options are to ignore a fixed number of requests first, to answer every Nth request, or to stay silent from the start. We need a scenario fault, settable from the scenario JSON as "stopAfter", that makes a detector answer a given number of requests and then stop. This lets us test how the host copes when a detector drops out mid-run.

SimDetector::respond walks through the counted faults in order. It drops the first ignoreNext requests, skips any request that misses the answerEvery cadence, and returns nothing when silent is set. None of these can turn answering off after it has been on for a while, so a detector that stops halfway cannot be expressed.

My plan is to add an int stopAfter to SimFaults, with 0 meaning off, and a heard_ counter in SimDetector. setFaults resets heard_ the same way it resets everyCount_. In respond the check goes after the silent test. That way it only counts requests that got through the ignore and cadence filters, which matches the idea of "the first N heard after the ignored ones". Because ++heard_ runs only when stopAfter > 0, the counter does not move when the fault is off. I am not reusing seen_, because it probably tracks every request for requestsSeen, and that would pull the ignored requests into the count.

The scenario reader needs "stopAfter" in its allowed list and an integer read bounded to 0 to 1,000,000, like answerEvery. The scenario test adds stopAfter: 40 and puts it in the expected SimFaults, after silent in the positional initialiser. The counted-fault table gains a case with ignoreNext 1 and stopAfter 2. It should produce "-aa---": one ignored request, two answered, then silence. The existing cases pass 0 so they show the new fault has no effect when off.